Error messages that name a file path get cut off when the path is long. A TGA open failure, the last-error text, status callbacks and similar messages drop the tail of the path. Users then cannot tell which file failed. Every message should carry the whole path or text, however long.

Today `tga_read` formats its failure into a static 1024-byte `g_tga_message` with snprintf. Any path long enough to overflow that buffer is silently truncated. The existing test `VeryLongPathMessageIsCutSafely` pins exactly this: it checks that the text starts with "cannot open TGA file: " and is shorter than the path. The same fixed buffers sit behind `err_set` and `err_setf` (`ERR_TEXT_MAX`), the PDF write message (%.200s), the status callback (`STATUS_LINE_SIZE`) and the animation error. I could enlarge the buffers, but any fixed size just moves the limit. The tests use paths past 4095, so no buffer chosen around the system path limit would be enough.

Instead I format onto the heap. A printf helper in the string module measures the text on a copied va_list, then formats into a malloc'd buffer of that size. `g_tga_message` becomes a heap pointer that is freed before each new failure. If allocation fails, `*message` falls back to the bare format string, so it never becomes null. The test loops over path lengths of 3000, 4095 and 6000 and expects the full "cannot open TGA file: " plus the whole path.